The resume test for a killed game runs its first game run inside a plain fork of the test process. That child inherits everything the parent has already set up, such as global state, open handles and any threads, so it does not behave like a real, freshly started game. That makes the test fragile and possibly misleading. The first run should happen in a genuinely fresh process of the test program, using the same save area. It should still lose the focus, leave a half-written save behind, be killed outright, and report what it placed for the second run to check.

Today AKilledGameResumesWhatItHadWhenItLostTheFocus calls fork() and, in the child, builds a Harness and a GameDriver directly. It starts the application, reaches the second level, places one piece and deactivates the window. It writes the level, the play time and the placed pieces to placed.txt, drops a truncated ._save.tmp into the data directory, and SIGKILLs itself. Setup failures in the child end with _exit(3), and a failed kill ends with _exit(4). The weakness is that this child is a copy of a process that has already run the test framework and possibly other tests. Whatever the parent initialised comes along in memory, and forking a process that may have threads is unreliable in general. The first run is meant to stand for a game that was started, used and then killed, and a bare fork does not give that.

I want the child to exec a fresh image of the same test binary through /proc/self/exe. The argv[0] it gets, "test_e2e", is only a label. I add --gtest_also_run_disabled_tests and a filter that selects just one new test, DISABLED_FirstRunKilledAfterAFocusLoss. That test holds the body the child used to run, now written with ASSERT_TRUE instead of the ad-hoc _exit codes. A separate binary or a helper mode in main() would also work. Reusing the test binary, with a disabled test as the entry point, keeps the first-run code next to the test that checks it and needs no changes to the build. The DISABLED_ prefix keeps it out of normal runs.

The save directory has to reach the new process, and arguments belong to gtest, so I pass it in an environment variable, VORN_TEST_KILLED_RUN_DIR, set with setenv just before the exec. That is why <cstdlib> is needed for setenv and getenv. If someone runs the disabled tests by hand without that variable, the test calls GTEST_SKIP with a note pointing to the test that starts it, rather than writing into an arbitrary place. If execl fails, the child leaves with _exit(127), which the parent will see as a plain exit rather than a kill.

One change in behaviour needs checking. A failed assertion in the child now ends gtest with a non-zero exit code, not _exit(3). The parent's status handling after waitpid probably expects death by SIGKILL, so any failure shows up as a mismatch either way. I still need to read the rest of the parent to be sure its diagnostics make sense with the new exit codes. The paths stay the same: placed.txt and data/._save.tmp under the directory, now derived from the environment variable instead of saves.Path().

The parent test itself stays the check. It needs to confirm that the child was killed by SIGKILL, that placed.txt holds what the first run recorded, and that a resumed game restores that level, play time and those pieces despite the half-written temporary save. The one Linux-specific assumption is /proc/self/exe, which matches the existing use of fork and kill.